When an upload that came from the output panel fails to compile, the window moves the panel's cursor to the failing line. If the panel has been regenerated or switched to the wiring test while the upload was running, that line now points at different text, and the cursor lands somewhere misleading. The status line also keeps speaking about whatever the panel held before. After the panel is replaced, and no upload is running, it should give the wiring test's hint about which upload button suits which ports, or say nothing. The B/A upload must keep sending what the panel currently means.

Right now `BoardActions` reads everything from the `BoardView` form. `uploadPortsBA` asks `m_form.showsWiringTest()` and sends the B/A variant of the wiring test if it is set. Otherwise it rebuilds the sketch text with `SketchFileWriter` into a `StringLineFile`, using the form's sampler, title, message, whole-message flag and step frames. `send` records only a bool, `m_sentPanel`, for whether the text came from the panel. `showOutcome` moves the panel cursor to `outcome.sketchLine` whenever that bool is true, the failure is `CompileFailed` and `outcome.sketchLine` is above zero.

The cause is that bool. It says where the text came from, but not which text. An upload takes time, and the panel can be replaced in the meantime: the user can generate again or press the wiring test button. The compiler's line number belongs to the text that was sent, so applying it to the current panel is only correct if the panel has not changed. Nothing tells `BoardActions` that the panel changed, so it has no way to know. The status line has the same blind spot. Whatever note it showed stays after the panel's content is swapped.

The state already has a shared owner, the `Session` that `Form1` now builds and hands to `WindowActions` and `SimulationActions`. I'll pass it to `BoardActions` as well. In `send` I'll record the session's `panelRevision()` in an optional, and leave it empty for uploads that did not come from the panel. `showOutcome` then moves the cursor only when the stored revision equals the current one, and an empty optional never matches. I'll also connect `Session::panelReplaced` to a new slot. If no job is running, it shows the wiring test hint when the sketch kind is `WiringTest` and clears the note otherwise. If a job is running, the status line is describing that upload, so I leave it alone. I could instead keep polling the form, for example by comparing panel text. But text comparison misses a regeneration that produces identical text, and it would keep the duplicated state this restructuring removes. The B/A path moves into `Session::sketchForPortsBA`, which probably covers both the wiring test variant and the normal sketch from the session's own choices. That keeps one place deciding what the panel currently means and drops the three generation includes here.

Other work follows from this. The header needs the `Session&` member, the optional revision type and the new slot. `Form1` must pass the session, which it appears to do. I need to confirm that `panelRevision` advances on every replacement, including user edits in the panel if those count. It also has to be a type that compares cleanly with an optional. Members of `BoardView` that are now unused, such as `showsWiringTest`, still need a look.

Tests should cover several cases. A compile failure with no panel change in between moves the cursor and adds the sentence saying so. A failure after a regeneration in between does not move the cursor. A failure from a non-panel upload never moves it. After the wiring test is shown with no upload running, the hint appears. After a normal generate, the note is cleared. During a running upload, a panel replacement leaves the note untouched. The B/A upload sends the B/A wiring test variant while the wiring test is shown, and the regular sketch otherwise.